The comparison helper `SameBar` and the image list built in `MakePanelLook` are wrapped at a narrower column than the project's current formatter width, so running the formatter rewraps them and adds noise to unrelated changes. Reflow these statements to the wider line limit so the file is stable under the formatter. Behaviour must stay exactly the same.

`SameBar` compares two `ScrollbarLook` values field by field: `vertical`, `area` through `SameRect`, `arrowLength`, `thumb`, `enabled`, `hot`, `pressed`, and `normalFramesOnly`. Its return expression runs over three lines. `MakePanelLook` fills `look.images` with five `ImageOf` calls on `SArrow`, `HBar`, `VBar`, `HSlider` and `VSlider`, split across two lines. Neither has a logic problem. The wrapping just fits a narrower limit than the one the formatter now uses, so these lines would get rewritten on the next format pass.

I am only moving line breaks. I pack more terms on each line so `SameBar` takes two lines and the image list breaks after the fourth call. I keep every comparison and its order, keep `&&` as the joiner, and keep the five images in the same order, since the order of the `images` entries probably matters to whatever reads them. The field list in `SameBar` stays exactly as it is, with nothing added or dropped. No test is needed, because nothing observable changes. A rebuild plus a formatter check that leaves the file untouched is enough. Other files may need the same reflow.